The native shell's plugin list has placeholders for opener, http and dialog, but none of those plugins is actually registered. The frontend's calls to open links, make HTTP requests and show message or file dialogs have nothing on the host side to handle them. These should work, in their documented registration slots.

Right now `run()` builds from `host::default_builder()` and registers only `process_plugin()` in slot 4. Slots 1, 2, 3, 5, 6 and 7 are bare comments. The invoke handler and menu handler come after that. Opener, http and dialog now exist as host plugins with their own headers, so I'll include those headers and register each one where its numbered comment already sits. The comment is the stated registration order, and it probably matters for how the host resolves or initialises plugins. I won't group the new ones after process. Deep-link, updater and mirvo-capture stay as comments. All registrations still come before `invoke_handler`.

Most of the behaviour lives in the plugins, not here. The dialog side has request-parsing tests. They cover the default kind Info and button Ok, the rule that a dismissed YesNo answers "No", file answers that are an array for multiple and a string for save, and null when nothing is picked. For this file, a test or a launch check should confirm that all four plugins register in order and that their commands are reachable from the frontend.